The registry header exposes more than anything uses. It declares value types other than strings and a set of key access-right flags. It also publicly exposes the list of system-information programs and the finder that searches for them. I want the header to offer only what callers need, so the registry's real surface is clear and its internals can change without touching users.

Today the reg namespace declares REG_BINARY, REG_DWORD, the KEY_* access rights and READ_CONTROL beside the error codes and REG_SZ. The SystemRegistry class publicly declares a static systemInfoPrograms() and findSystemInfoProgram(). As far as I can tell, only the about-window tests use REG_DWORD and REG_BINARY, to feed the fake registry. None of the access flags appear to be needed, though I still need to check the rest of the project before deleting them. I keep the error codes and REG_SZ, since the overrides work with string values and those results.

Rather than leave systemInfoPrograms as a static member, I move the list into the anonymous namespace of the implementation file. Nothing outside needs it, and a free function there keeps it off the class. findSystemInfoProgram becomes private, because only the registry's own lookups should call it. I have to confirm no other caller or test reaches it directly. The tests lose the reg:: type constants, so they define their own RegDword and RegBinary values. The cases should pin down that a DWORD and a binary value both leave KeyVal at its held text, while strings, empty strings and missing keys behave as before.